When the list's skinned scrollbar is dragged, a thumb-track message that repeats the position the scroll engine last sent should not move the list again. Today such a repeat can make the list scroll a second time, causing jumps or jitter while dragging. A new position should still scroll normally.

The list's WM_VSCROLL handling for SB_THUMBTRACK probably maps the incoming position straight to a scroll. It does not check whether the scroll engine has already delivered that same position, which it records in ScrollEngine().TrackPos. When the skinned bar re-sends the last tracked position, the list can scroll again even though the thumb has not moved. I want the handler to compare the incoming position with the engine's last sent track position and do nothing when they match. Any other value should still scroll to that position. I prefer this to smoothing or debouncing the messages because it keeps the existing path for real drags untouched.

A test should pin down both sides. With TrackPos set to 7 and a thumb-track of 7 sent while the top index is 0, the top index must stay 0. A following thumb-track of 20 must make the top index 20. The test should set TrackPos back to -1 at the end so other tests are not affected.